The command-line stream probe and the main player each set up the audio engine with their own copy of the same buffer, prebuffer, playlist, timeout and user-agent values. The copies can drift apart, and then a probe run no longer shows how the player would behave on the same URL. Both programs should use one shared engine configuration, and the probe's timeout option should keep working.

Right now the probe's main, after the engine starts, sets these values itself: net playlist on, a 500 buffer, a 2000 net buffer, a 100 prebuffer, the net timeout from options.timeoutMs (default 20000), and the "TALVORANEST" agent. TfrmMain::FormCreate sets the same values, with a hard-coded 20000 timeout, and also sets BASS_CONFIG_UPDATETHREADS to 4. The probe does not set that one. So the two lists already differ, and nothing keeps them the same. I'll move the settings into one stream::ConfigureEngine in an EngineSettings header. It takes an optional timeout, so the player can call it with no argument and the probe can pass its own value. The default timeout becomes stream::kConnectTimeoutMs, and the probe's Options uses it, so both programs start from the same number.

One thing still needs a look: whether the shared routine should set the update-thread count for the probe too. I expect that is harmless in a one-stream tool, but I want to decide it on purpose. The call order must also stay the same, after the engine starts and, in the form, after the plugins load. A test should call ConfigureEngine once with no argument and once with a custom timeout. It should then read each setting back with BASS_GetConfig and check that the default timeout equals kConnectTimeoutMs and the override is used.